The recordings tests that switch the interface between English and Korean put the default language and font back only at the very end of the test body. If an assertion inside the loop stops the test early, that reset never happens. Korean then stays active for the tests that run after it. Every test that changes the language should restore the default language and font however it ends.

Right now ReportsOfRealRecordingsInTwoLanguages calls Localize::setCurrentLanguage and applyInterfaceFont for each code. After the loop it calls Localize::resetCurrentLanguageToDefault and reapplies the current language's font. The loop holds ASSERT_TRUE checks, and a failed ASSERT returns from the test body, so that trailing reset is skipped. The header tests get around this with a fixture destructor, but that pattern is copied by hand in each fixture. I want a single RAII object that does the restore. Its destructor resets the language and font, and its use method switches both at once.

In this test I declare the object before the loop and call language.use(code) on each pass. The end-of-test reset then goes away, because the object's scope covers the whole body. The history recordings test gets the same treatment. The header fixtures swap their destructors for a member and point useLanguage at a static use. The header tests call use as a static, so it probably needs to work without an instance. The object's destructor then does the restore. I need to check that the en/ko output is unchanged. The key test is that a failure inside the loop still leaves the default language in place for the next test.